The area tool's hover hit-test gives up after setting aside four stacked dimension parts (extension lines, arrowheads). When more dimensions are piled on one anchor or side, the cursor never finds the path underneath. Hovering should reach the path however many dimensions are stacked on it. Separately, the tool's hover scan currently considers paths on locked layers, even though the user cannot reach that art. The scan should skip locked layers as well as hidden ones.

Today HitBeneath hit-tests at the cursor. While the hit is auxiliary art, it wraps that art in a TemporaryLock and tests again, but it stops once four locks are held (kMaxAuxiliaryLayers). A fifth stacked dimension therefore masks the path below it. I can't simply drop the cap, because the cap is what keeps the loop finite. If TemporaryLock fails to lock an item (its art_ stays null), the next HitAt returns the same art and the loop never ends. So I'll give TemporaryLock a Locked() query that is true only when it actually locked the art. HitBeneath will then loop without a count and break as soon as an aside fails to lock. The failed lock is not pushed, and the hit on that art is what gets returned. Each successful lock removes one item from hit-testing, so the loop is bounded by the stacked art itself, not by a fixed number.

In AreaToolHover, the scan filtered paths with OnVisibleLayer. I'll rename that to OnOpenLayer and have it also require GetLayerEditable, so that art on locked layers is skipped. The function's declaration and comment change to match, and every other caller of the old name still needs a look. Tests should cover a path under five or more stacked dimensions being found on hover, art that cannot be locked ending the search without hanging, and a path on a visible but locked layer being ignored by the scan.